Man pages put mathematical angle brackets (U+27E8 and U+27E9) around addresses. When the text is exported as Windows-1252, those brackets come out as "?", and the addresses become unreadable. They should come out as plain "<" and ">", while other characters with no Windows-1252 form still become "?".

Right now toWindows1252CrLf turns line ends into CR LF, maps typographic hyphens such as U+2010 to "-", and writes "?" for every other character that has no Windows-1252 form. The header comment says exactly that. The angle brackets ⟨ and ⟩ that man uses around addresses fall into the "?" case, so something like ⟨a⟩ ends up as "?a?". That reads badly, and the "?" looks like it hides a real missing character. The fix is to add these two code points to the same substitution step that already handles the hyphens, mapping them to ASCII "<" and ">". A generic transliteration step would be too much here. I also need to update the header comment so it names the new mapping.

The existing Windows1252WithCrLfAndQuestionMarksForTheRest test should cover this. I will add " ⟨a⟩" to its second line, right after the Ł and emoji. The expected bytes then read "?? <a>.\r\n". That pins down three things: the brackets become ASCII, the fallback still produces two "?" (the emoji, a surrogate pair, becomes one "?"), and CR LF is still added at the end.